The Location window's test suite has grown into overlapping scenarios. It re-tests the save/duplicate-name rule and the photo attach/drop rules, which probably belong with the tests shared by all record windows. Meanwhile one real gap is left open: nothing checks what the dashboard shows when a new location is saved in a window that first displayed a stored one. I want the location tests trimmed to what is specific to locations, built on the shared record-testing helpers. They should also pin down that a new location gets its own empty investigation list on the dashboard and is listed once, in sorted order.

The test file now pulls its helpers from casetesting.h. Those helpers, like the Frame fixture, addPrerequisites, openLocation, menu and location, are meant for every record window, not only cases. So the include moves to recordtesting.h, and I can lean on that header for a small helper that returns a combo box's item texts. That lets whole lists be compared at once instead of through counts and single indices.

Two tests go: newSaveThenSaveAgainAndTheDuplicateRule and photoByInsertImageLocksTheNameButADropDoesNot. They exercise rules the record windows probably share: "Please fill in fields before Saving", the duplicate-name message, and the Insert Image versus drop behaviour with its name locking. Keeping them here means maintaining the same expectations in several places. Before deleting them I still need to confirm the shared record tests cover each point, especially the focus return to Text1 after the duplicate message and hasUnsavedChanges after a drop. What stays here is what only the location window and its dashboard link do.

The main survivor is openingAnExistingLocation, which I rename to storedThenNewLocations and extend. It already seeds "old mill" and "Old Mill" and opens by exact name. I add an investigation whose Location is "Old Mill" to the seeding. Then, in the same window after the print check, I choose New. Focus should be in Text1 and RichTextBox3 should be empty. I enter "Priory" and save. The new record must store Directions as empty rather than null.

The interesting edge is the dashboard. Its location list was loaded before the seeding, so after saving it should read exactly "New", "Priory" in sorted order, with Priory selected at index 1. Label6, Label3 and Combo2 together should read "View", "Priory" and "New". Combo2 must hold one entry: the seeded Old Mill investigation must not leak into a location that has none. Image2 must fall back to no_images.jpg rather than the window's drop hint.

The second edge is reloading. I unload Form2, flush, start another new location "Tower" and save. The freshly loaded dashboard must list "New", "old mill", "Old Mill", "Priory", "Tower". That means each name appears once, the two case variants stay distinct, the order is sorted, and Tower is current. The whole flow must raise no messages, which guards against a spurious duplicate warning when names differ only in case.

Comparing full entry lists is stricter than the old count checks. A count of 3 or 4 could pass with a duplicate plus a missing name; the explicit list cannot. The exact order of "old mill" before "Old Mill" depends on how the dashboard sorts. I take it from the expected list and must make sure it matches the loader's behaviour. Nothing else in the file should need to change beyond the include and these tests.